Decoding a Base64 attachment today pushes every encoded line through a decoding stream into a memory stream. Quoted-printable text can only be decoded by making a fresh copy of it. Large messages get copied and written more often than they need to be. Attachment and body decoding should work directly on the caller's lines and buffers. The results must stay exactly the same as now.

Right now the Base64 state, a four-byte group plus a count, lives only in the stream class and as locals inside Base64DecodeText. Base64DecodeText sizes its output as text.size() / 4 * 3 + 3 and calls DecodeBase64 once. The attachment code, by contrast, writes each non-empty line into a TBase64DecodingStream backed by a TMemoryStream. I want a small decoder that carries the group state from one piece to the next and decodes straight into a caller-supplied buffer. With that, a line-by-line caller can sum the line sizes, size one buffer with the same bound, decode every line into it, and trim the buffer at the returned end. Base64DecodeText becomes the single-piece case of that decoder, so its behaviour should be unchanged. I keep the bound in one named place so the whole-text path and the per-line path cannot drift apart. The bound has to hold across pieces, and a partial group carried over between lines is the case to watch.

For quoted-printable, the existing DecodeQP already takes an output pointer that may equal its input. So an in-place variant only needs to resize the caller's string, and Decode becomes a copy followed by that call. Tests should check that decoding split at arbitrary points, including one byte at a time and with empty pieces, gives the same bytes as decoding the whole text. They should also check that the output never runs past the size bound.